The time-series output reports, when guests are analysed, only the MCG-1 and MCG-3 counts per frame. It does not say how many waters make up those clusters. Researchers tracking nucleation want that water component per frame, alongside the existing columns, so the guest-cluster size can be followed in water terms.

Today seriesColumns appends guest columns only when withGuests is set, and it ends with q_tet and the qbar_l means. seriesRow mirrors this: it pushes f3, qTet and the qbar values, and leaves out anything about the waters in the MCG clusters. The cluster computation, mcgOf, probably already yields mcg1Waters and mcg3Waters. So the census needs to carry them through FrameCensus and censusOf, and the series has to expose them.

I place the two new columns, mcg1_waters and mcg3_waters, at the very end instead of next to the existing guest columns. That keeps every current column index stable for readers of older output. Both functions must gate on the same condition, withGuests for the header and options.guests for the row, so the header and the values stay aligned. The counts are integers cast to double to fit the row. The header comment needs updating too. A test should check that the column count matches the row length both with and without guests, and that the last two values equal the census water counts.